The non-number warning on project load is tied to project code. Both the check and the warning live under project/. The warning text ("O projeto está danificado…", "Carregando Projeto") is fixed inside the helper, so nothing outside project loading can reuse it with its own wording.

The phrases that name an object ("o implante 5", "a régua 2 da vista axial", "o objeto importado X") are written inline where they are needed. An imported object is named only by its name, so two objects with the same name or an empty name cannot be told apart.

Wanted:
- The helper can be reused with caller-supplied wording.
- Object names come from one shared place.
- An imported object's name also says which one it is.
- The messages users see when opening a project stay the same.

Today `NonNumberHolder` walks `Geometries` with a range-for. For the first record that `QlmNonNumbers::Holds` flags, it returns "o objeto importado " + the record's name. `VisitPlacedObjects` hands each list a lambda that builds its phrase inline, for example "o implante %d" or "o dente " + ItemName. `RulerIn` formats "a régua %d da vista %s" with k+1. `ShowLeftOut` then wraps each phrase in a sentence whose lead, tail and caption are fixed to project loading. That is the coupling to break.

First, I move the non-number helper to platform/. I give its `ShowLeftOut` a parameter carrying the three texts: the damaged-lead, the "without this object" tail and the caption.

The project layer keeps its wording in one place: a static `CQlmProjectData::ShowLeftOut(objects)` that passes "O projeto está danificado", "O projeto será aberto sem esse objeto." and "Carregando Projeto". I chose this over making each loader pass the texts. The loaders (`CQlmProjectCreator4::Load`, `CQlmProjectCreator202106::ReadFile`) would otherwise each repeat the triple. Instead they call the project-level function and cannot drift apart. The helper now joins the lead with ": ", then the sentence, ".\n" and the tail. That should reproduce the earlier message exactly, and a test should compare the full text.

For names I add a small `QlmObjectNames` namespace: Implant, Orthodontic, Endodontic, LibraryMesh, Tooth, Ruler and ImportedObject. `VisitPlacedObjects` and `RulerIn` call it instead of formatting strings themselves. I could have left the lambdas inline and only moved the helper. But these phrases are exactly what a reused non-number check would need to produce consistently, so they belong beside it rather than scattered through the project file.

For geometries I switch to an index loop so the position k can go to `ImportedObject(name, k)`. That way a nameless or duplicated imported object still says which one it is. One edge case to settle is whether the index is counted from zero or one. The ruler keeps receiving the raw k and, in the old code, displayed k+1, so `Ruler` has to add the one itself. `ImportedObject` should probably follow the same counting. I also need to check that `ImportedObject` returns the old phrase for the cases that used to read well. The nerve entry keeps using `r.Named()`, and the "o projeto" fallback for non-list values stays as it is.

Every include of project/QlmNonNumbers.h has to move to the platform path. That covers this file, both creators, `CQlmGeometryRecord` and `CQlmDocumentValues`, and `CQlmProjectData.h` needs the new static declaration. Separately, the implant-record capture in the 202106 creator becomes a member `CaptureFrom` on `CQlmImplantRecord`. That member also sets `RingShown`, and the creator still overwrites it afterwards.

Tests should pin down:
- each object-name phrase, in particular that ruler numbering still starts at 1 and the view name is kept;
- that `NonNumberHolder` names the first flagged geometry with its position;
- that the project-level message text and caption match the old ones exactly.